When a read from the device does not finish, the panel should not pretend it did. This covers three cases: the device never answers, the user presses Stop between objects, or the connection is closed partway through. Today the panel can show values for entries the read never reached, and Write may then send those unread blanks back to the device as settings. The panel should show exactly what was read: the timing, the delay and each register, as far as the read got. Every other field stays empty. Write should then refuse with a single message and send nothing.

As I understand the read job, it walks the objects in order and fills a device image as answers arrive. The first object carries the timing, which appears in Text_Pac_Time and Combo1. The second carries the delay in Combo2. The rest feed the register fields Text_R(1) to Text_R(15). Once the job ends, the panel is probably filled from the whole image, whether the job completed or not. An entry that was never read then shows up as an image default. The panel's Write (Command3) would treat that default as a real setting. I still need to check exactly where the panel is refreshed on the failure, stop and close paths.

The fix I want is to fill the panel only for entries the read actually answered, and leave the rest as empty text or list index -1. I would rather not invent a "nothing read" marker value in the image, because the empty field already means this. Write must then treat an empty field as no setting at all. It should show one message, start no job and put nothing on the port, instead of coercing the blank into a number. The stop case matters: StopJob between two objects has to take effect at once, so the count read so far is exact. Closing the link through imgConnected must leave the fields as they were, and I have to reconnect before trying Write.

A parameterised test covers three cases. In the first, the device stays mute while the window ticks to 4000 ms, so nothing is filled. In the second, the user stops after 4 objects, so the timing and delay are filled along with Text_R 1 and 2. In the third, the link is closed after 2 objects, so only the timing and delay are filled. The test checks that the line is idle and that each field is filled or empty according to that rule. It then clicks Write and expects an idle line, exactly one message, and nothing sent.